The catalogue page does its own twips-to-pixels conversion inline. It divides by 1440 and uses the widget's logical DPI. Other widgets probably repeat the same arithmetic, so rounding and DPI handling can drift between copies. The conversion should live in one shared place, and this page should use it without any change in its results.

Right now CataloguePage::PixelsX and PixelsY multiply twips by logicalDpiX() or logicalDpiY(), divide by 1440.0 and round with std::lround before casting to int. TwipsX and TwipsY do the reverse without any rounding. This is generic unit conversion with nothing specific to the page in it. I expect the same formula exists in other widgets, and that duplication is the real problem. I'm moving it into a small shared twips header with free functions that take the widget: TwipsToPixelsX/Y and PixelsToTwipsX/Y. The member functions stay as thin wrappers so existing callers inside the page don't change. The alternative is a base class, but free functions taking a paint device fit better, because pages and other widgets probably don't share a common parent.

The helpers have to keep the exact semantics: lround for twips to pixels, plain double division going the other way, and X and Y using their separate DPI values. A test should check round-trip values at 96 and at non-square DPI. It should also check rounding at half-pixel boundaries, such as 7.5 twips at 96 DPI.